The command-line tool reads and writes the data folder without coordinating with open Mantivo windows or with another command. A window can change files in the middle of a command's reads. A change left half-finished by a stopped program is not dealt with first. A missing or truncated fuel log or vehicle list can be silently treated as empty, or even created. Running the same fuel import twice adds the same fill-ups again.

Commands should take their turn with other writers, refuse damaged inputs, and skip rows already in the log, reporting what was skipped.

Right now open_data makes a DataDir, checks that the data folder is a directory, applies the startup thresholds and reads carinfo.dat if it exists. Nothing stops a window from saving between two of those reads. Nothing stops run_import from writing while a window writes as well. Nothing finishes or drops a change that a crashed writer left behind. The reads also rely on the windows' tolerant loaders. In a window a short or missing file is acceptable, but a command that reports or exports has to be able to trust what it read.

My plan is to take a WriterLock in open_data, before any other read, and hold it in the Context for the whole command. Once the lock is held, open_store runs and finishes any interrupted change. If it reports a repair, I print a note on stderr so the user knows something was fixed. Only after that do the thresholds and the vehicle list get read. I call check_data_folder before the lock because the lock itself lives in that folder.

acquire can return three results. Busy means another writer holds the lock; the tests set MANTIVO_LOCK_WAIT_MS, so acquire probably waits a while before giving up. In that case every command fails. Unavailable probably means a read-only folder, where nobody else can change the files either, so reading without the lock is fine. For a real import, though, Unavailable has to fail with "Nothing was imported."

That is why open_data takes an Access value. The caller works it out from the command: import-fuel without --dry-run is a write, and everything else is a read. For a dry run I keep the reason the lock was unavailable and append "The import itself would fail: …", so the preview does not promise something the real run cannot do. I prefer this to refusing dry runs on a read-only folder, because the preview is still worth having there.

For strictness I use check_needed_file. A settings.dat that exists but cannot be read is an error only for status, whose answer depends on the thresholds. A damaged one still falls back to the default thresholds with a warning. A missing carinfo.dat still means "no vehicles yet", but one that exists and cannot be read is an error. Before computing figures, run_import checks the vehicle's fuel log with record size kGasEntrySize, because the main screen's loader would create a missing log and hide the problem. The export and status code gets the same kind of check for its logs and item file, which opens the item file read-only.

Re-running an import should add nothing the second time. The plan already counts skipped rows, so when no rows are left I report that nothing was added and return kExitOk. Otherwise the dry run and the real run both mention how many rows were skipped, with a small rows() helper for "1 row" versus "N rows". The help text explains the skipping and the 5-character gallons box.

The tests should pin down several things. A second run of the same file adds nothing and says so. Skipped rows are counted in both dry and real runs. Read-only commands refuse truncated or missing logs and leave the folder byte-for-byte unchanged, hidden files included. A stopped change is finished before the command reads. A command that finds the lock held by another writer waits and then fails. Tests that depend on file permissions need a guard for runs as root.